When a simulation run is cut short by a stopping limit, the end-of-run check of preferred targets (PRI_TAR_WWPN in the LUN mask rows) is skipped entirely. A preferred target that is plainly wrong therefore goes unreported whenever a limit ends the run. The wanted behaviour is to still judge such rows at the end of a limited run. A far target that simply had no time to answer should not be judged, but one that had already registered with the fabric's name server should be.

Today judge_preferred_targets returns early when atEnd is set and stopping_limit() is true. In that case none of the leftover rows get judged, including the ones whose target would clearly draw a warning. The reason for that blanket skip is fair: a limit can end the run before a distant target has logged in or answered discovery. Judging then would report a port as having a link that never came up, or as offering no path, when it was only slow. But the skip throws away every verdict, not just the doubtful ones.

I want to narrow the skip to each row. In judge_preferred_target I already resolve the PRI_TAR_WWPN module to learn whether it is cabled. I'll keep that module pointer. When the run ended on a limit, the port is cabled and it has not registered, I return false and leave the row unjudged. An uncabled port will never come up no matter how long the run is, so it is still judged. A cabled port that did register had time to come up, so its verdict holds. To tell whether it registered, a small static helper `registered` finds the sibling "Fc4" submodule at the port's index under the port's parent and reads its nsRegDone parameter. It guards against a null port, a missing parent, a missing submodule and a missing parameter, and it treats any of those as not registered. The header needs the declaration.

I should confirm that the "Fc4" sibling and the nsRegDone parameter really exist in the node modules as assumed. Tests should cover a limited run with three rows. An unregistered cabled target draws no warning. A registered target with a wrong preferred path is warned about. A port without a cable is still reported as having no cable.